Every undoable action (selection, canvas, layer, marquee and similar) is built with a leading argument that every caller fills in with nullptr, in the image window, in the scripted edit steps and in the tests. The argument carries nothing and adds noise at every call site. It also invites confusion about what it is for. Action construction should take only what matters, meaning the document, the selection and the action's own parameters, so callers read cleanly. Behaviour of the actions themselves must stay exactly as it is.

In ImageWindow::runCommand every menu command creates its action with nullptr as the first argument and then the document and selection. This covers SelectAllAction, DeselectAction, SelectInverseAction, GrowSimilarAction, ClearAction, RotateCanvasAction, FlipCanvasAction, CropAction and TrimAction. The geometry and marquee step code does the same, and so do the subclasses CombinedMarqueeAction and SeededGrowSimilarAction when they call their base constructors. The tests do it too. No caller in these places passes anything else. So the parameter is dead weight at these sites, and dropping it from the constructors is the simplest fix.

I could give the parameter a default value of nullptr. That would leave the constructors odd, though, and would keep an unused slot that someone might later start relying on. Removing it outright lets the compiler find every call site, which is what I want. The catch is that the whole action hierarchy has to change together. That includes the base action class, each derived constructor such as FeatherAction, ExpandAction, ContractAction, BorderAction, OpacityChangeAction, MergeDownAction, DeleteLayerAction, MarqueeAction, ImageSizeAction and CanvasSizeAction, and every subclass that forwards to a base. I still need to check whether any action actually stored or read the removed pointer. If one did, I have to work out what it was for before I delete it. In this file the edit is mechanical: drop the argument and let some calls fit on one line.

The existing tests already pin down the behaviour that must hold. Construction-time clamping is covered, such as feather radius and expand, contract and border widths. So is redo on the recorded layer rather than the active one, merge down, delete-layer object identity, and refusing to delete the last layer. They only need the new signatures. A successful build plus those tests passing unchanged in their expectations is the check.